Registry names and numbers are compared in raw UTF-8 today, but they are written out only after the Shift-JIS replacement. A town or section spelled with a variant kanji can therefore miss its postal-list town, even though it would print the same. Names should be compared in the form they are written in. Rows that end up under no postal-list town (placed directly below the municipality) should be counted in the summary so they can be seen. When a registry CSV fails to open or lacks columns, the error should say which happened.

Right now ReadResidences and ReadParcels take oaza_cho, chome and koaza through TownOfRow, and the block, residence and lot numbers through CleanNumber, without touching any kanji. Replacing characters that have no Shift-JIS form happens only later, inside SjisEncoder::Encode, and only when the first conversion fails. So the name used to place a row and to key it is not the name that ends up written. A variant kanji in the registry can miss a postal-list town that matches it once replaced. It can also make two keys that come out as the same bytes.

The cause is that replacement is tied to encoding. I want it to be its own step that callers can run first. The encoder will get a Normalize method that returns the text with the replacements made and counted. Encode will then call it rather than keep its own copy. TownOfRow and CleanNumber will take the encoder and normalize what they return. For the town that is the oaza, and for the rest that is the normalized chome plus koaza, which was the form already used. The registry-town reader in the section code will do the same before it calls Add. One thing changes in the counting: before, replacements were counted only when the replaced text then encoded, and now every normalization counts them. That means the summary counts reflect names seen, which seems fair, but I should check the wording of the summary.

Why not just check for a failed encode in the collector? Placement and keying happen first, so the comparison has to use the final form. Normalizing at the point of reading keeps one rule for every reader. Normalize skips code points below 0x4E00, which saves a search through the table for ASCII and kana. That is only correct if kReplacements holds nothing below that point. I need to confirm this, or the skip drops replacements silently.

The report also needs to show rows that fall below the municipality. In BlockCollector, once the Shift-JIS check passes and placed.town is empty, I will add one to a note for that output. The section collector will get a matching note. Its dedup key is changing too, to the folded town plus the folded section rather than the whole placed text with a leading 大字 stripped. Its own comment says sectbuild drops a leading 字 from section names. That probably ties in with how the placed section is formed, which I should check.

The "open, check columns, report" code appears once per reader with slightly different messages, and in every reader but the area list's ReadPositions it fails to tell a file that won't open from one missing columns. A shared OpenRegistryTable will report the CSV error, or "empty file" when there is no error text, and otherwise "not <what> (no column …)". Each reader will pass its own description, such as "a registry position file", "a registry residence list" or "a registry parcel list". The area-list reader will drop its own version and include the header that declares the new helper.

Tests should cover several things. A registry town holding a kanji from the replacement table should attach to the postal town spelled with the replaced character. A half-width kana branch should become full-width. A row with no matching postal-list town should add one to the new note. The two open failures should each give their own message: an unreadable or empty file, and a file with a column missing. Normalize should leave ASCII and kana unchanged.